The price grid's UI classes are named inconsistently. Some carry a "Ks" prefix and some a Delphi-style "T" prefix: the column measure, the grid model, the grid view, the cell editor, the cell delegate and the row type. Meanwhile the data-layer types (fields, members, GAEB elements) keep "Ks". This makes it hard to tell the Qt view layer apart from the domain layer, and it makes the code awkward to read. I want the grid's own classes to have plain, unprefixed names that match the rest of the UI code, with no change in behaviour. Column widths, editing and display must stay exactly as they are.

The column-measuring code builds regular and bold advance tables from the grid font. The bold font is resolved from the grid model's area font. `Needed` walks every column of the model and every row. It takes the widest text, and for numeric columns it formats `-largest` in the field's decimals, with `kLargestAmount` as the floor for amounts. It then adds `kCellMargin`. None of that logic needs to change. What I'm fixing is purely the names. `KsColumnMeasure`, `KsPriceGridModel` and `KsAreaRow` in this file become `ColumnMeasure`, `PriceGridModel` and `GridRow`. Alongside them, `TPriceGrid`, `TCellEditor`, `KsPriceCellDelegate` and, in the model, `KsVariant` become `PriceGrid`, `CellEditor`, `PriceCellDelegate` and `Variant`.

I'm drawing the line at the grid's own UI types. `KsField`, `KsMember` and `KsGAEBObj` come from the data model, so they keep their prefix. That boundary is exactly what I want the names to show. An alias-based transition, with typedefs from old names to new ones, would keep callers compiling, but it would leave two names for each class indefinitely. A clean rename is cheaper while the grid is self-contained.

Several places have to move together. This source file, the column-measure header (class name, forward declaration of the model, and the `Needed` signature), the model's implementation and header, and the grid view all change. So do its `connect` calls, which name `CellEditor` and `PriceGrid` member pointers explicitly, and the header that declares the row type (probably `ui/area_rows.h`), where `AreaRows` now returns `GridRow`. Wherever `KsVariant` is declared, the rename has to follow there too. I should grep for any remaining old identifiers, including in signal/slot strings, forms and tests. The include path `ui/area_rows.h` and the header comment about "area rows in bold" can stay as they are. They describe the concept, not the type.

No behaviour changes, so the test is that everything builds and existing grid tests still pass unchanged. A test worth pinning down checks that `Needed` still returns the same widths for a model with an amount column and a text column: the amount floor, the bold measurement and the margin, plus 0 for the empty column. That way a rename slip in the model's static helpers cannot go unnoticed.